The window test only checks that each control defined in the form table exists, is visible as expected and has the right geometry. It does not check that the widget has the right type for its declared kind, or that its caption shows up as the widget's text. A control could be built as the wrong widget, or lose its caption, and the test would still pass. The test should catch both.

Today the test loop walks the control definitions and looks each one up with f.control(def.name). It checks that the widget exists, compares !isHidden() with def.visible, and compares the geometry when def.width is above zero. The kind and the caption in each definition go unchecked. I want a small mapping from ControlKind to a class name, checked with QObject::inherits. Using inherits rather than an exact className match keeps subclasses valid, and it also covers project classes such as PictureImage and RadioGroup, which I probably need to confirm are QObject subclasses with Q_OBJECT. Button and BitBtn both map to QPushButton. PrinterSetupDialog has no widget class, so I return an empty string; inherits("") would then fail. That is acceptable only if no such definition ever reaches this loop, and I still need to check that.

For captions, I compare the "text" property with utf8(def.caption) whenever a caption is set. RadioGroup is skipped because its caption is probably a group title and not a text property. Since the switch lists every kind and has no default, the compiler can warn when a new kind is added. The test should pin down class and text for every captioned control.